The programs open their own files in the DataFolder by path, and a symbolic link standing under one of those names is simply followed, so their reads and writes land wherever the link points. Opening, reading a prefix of, or copying such a file should refuse a link as the last name by default. A local file the user chooses to watch, however, may legitimately be a link, so the callers that read or copy it must still be able to follow one.

Today InputFile::open, readFilePrefix and copyFileReplacing all go through openRegularFile, which opens with O_RDONLY | O_NONBLOCK, checks the descriptor is a regular file, and clears O_NONBLOCK. Nothing there stops the kernel from following a symbolic link, and the fstat afterwards sees only the target, so a link placed under a DataFolder name looks like a normal regular file. The fix belongs at the open itself. Checking with lstat first would leave a window before the open, while O_NOFOLLOW makes the open fail on a link at the last name.

Simply adding O_NOFOLLOW everywhere would break watched user files, which may be links. So I am adding a small two-value choice to the header, defaulting to refusing. Every existing caller then gets the stricter behaviour without edits, and only the places that open a user-chosen file pass the follow value. Which callers those are still needs a look across the project. readFilePrefix keeps no parameter; its comment will say a link is not followed. copyFileReplacing gets the choice only for its source, since `to` is written through a sibling and a rename. O_NOFOLLOW only concerns the last name, so links among the parent folders are still followed.

Around this, the same idea reaches further: OutputFile::open gains O_NOFOLLOW and 0600, createSibling and keepFileAs use lstat, and the message log opens refuse links. Tests should check that a link to a regular file is refused by default and opened when following is asked for, that copyFileReplacing from a link fails by default, and that a new file written by replacement gets 0600.